The PNG and DDS loader tests each carry a long, nearly identical copy of the "rows read in bands are the whole picture" check. That check opens a stream, begins a row reader, compares the header with the full load, reads two-row bands into a padded buffer and compares every row. The copies already differ in small ways. The check should live in one place so both loaders are held to the same contract, and future loaders get it for free.

Today each test opens a memory stream and calls Begin*Rows. It then checks that the header has null Pixels and matches the whole load in Width, Height, Pitch and ColorData, and the DDS copy also checks MipCount. It reads bands of min(2, remaining) rows at a chosen pitch and expects -1 once no rows are left. It compares each row's first Pitch bytes with the whole image, then ends the reader and closes the stream. The DDS copy also loops over two pitches, and to do that it reopens the stream and restarts the reader in the middle of the loop. That restart is the awkward part. I will move all of it into a shared helper in the loader test utilities. The helper takes the bytes, the Loaded result, the three reader functions and an extra pitch padding. Each call then owns its own stream and reader, and the DDS test can simply call it for extra 0 and 5 under SCOPED_TRACE so failures show which one broke. PNG calls it once with extra 3, as before.

The helper has to be a template over the reader type, because PNGROWREADER and DDSROWREADER differ. The MipCount check needs care. Either the helper always compares it, which probably holds for PNG if both leave it the same, or I keep it only in the DDS path. I should confirm what the PNG header sets before relying on that. Once the test bodies no longer need <algorithm> and <cstring>, those includes can go from the DDS test file. The helper must still pin down three things: rows landing correctly when the destination pitch exceeds Pitch, the end-of-rows -1 return, and the header carrying no pixels.